Some of the code is still written in a compact layout that does not match the project's formatting style. Switch cases sit on one line with their bodies, single-statement loop bodies share a line with their for, and some comments and long conditions are wrapped or aligned differently. The code should be brought into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In GAME_GetModeName the switch on g_config.gameMode packs each case label, its assignment to text and its break onto one line. The default case carries its tutorial comment on the same line. GAME_Reset clears every SpawnerSlot owner with a range-for whose body shares the for's line. Other files follow the same compact habits: the director switch, the digest helpers' loops, and a benchmark loop. Some long conditions and test tables are also laid out differently from the usual style. The likely cause is that these spots were written before the formatter settings took hold, or were never run through the formatter.

I will reformat without touching semantics. Each case label gets its own line, with the body and break below it. The default keeps its comment. The loop body moves onto an indented next line. I don't add braces, which keeps the change purely a layout one. The existing ModeNames test already pins every mode name, including "Unknown" for the tutorial, mode 0 and mode 99, so it should pass unchanged.